The test helper that gives the wide form of an ANSI path maps each byte straight to a code point. That holds only for ASCII and Latin-1 letters under Windows-1252. It should convert exactly as the installer does, so tests stay correct for paths outside that range.

Right now wide_of widens each char by zero-extending its unsigned byte into a char16_t. Its comment concedes the limit: the test paths keep to ASCII and Latin-1 letters, whose Windows-1252 bytes equal their code points. Under any other ANSI code page, or with bytes like 0x80–0x9F that 1252 maps elsewhere, the expected wide path no longer matches what the installer produces. Tests could then compare against the wrong string. To convert as the installer does, the fix is for the helper to call MultiByteToWideChar with CP_ACP into a MAX_PATH buffer. Passing -1 includes the terminator, so the u16string built from the buffer stops at it.

If the conversion fails or the path is too long, n is zero and I return an empty string rather than garbage. That case is worth a test. Another test should use a non-ASCII name, which must round-trip the same way the installer's shortcut path does.